When a query run through our PostgreSQL driver fails, the error text is meant to name the place of each bound value instead of repeating it, because a value may be anything a host passed and the message gets shown and logged. Today the driver only catches a value the server quotes whole in double quotes or parentheses. A long value the server cuts short, or one quoted in single quotes, still appears verbatim. The module's own statements already handle these cases. Host queries should get the same masking, with the same wording, as the module's statements.

Right now the result's exec path copies the run's values and nulls and passes them to takeNaming. On failure, takeNaming walks the values and does a literal replace of "v" and (v) with "value $N". It skips nulls and empty values, but nothing else. It does not look at the parameter format, so a binary parameter's bytes get decoded as UTF-8 and searched for too. It cannot catch a value the server truncated, and it ignores single quotes. SqlStatement::withoutValues already does the better job. It scans the text once, looks at each opening quote, parenthesis or apostrophe, picks the longest value that matches there either whole or for at least kCutShort characters, and writes "the value of NAME". So two pieces of code try to do the same job, and one is weaker.

I want one implementation. I will move the scan into a free function, kvp::withoutValues, in the statements header. It takes the text and a list of (name, value) pairs. SqlStatement::withoutValues becomes a thin adapter that collects its string-typed bound values under their placeholder names. The driver builds pairs named $1, $2 and so on, only from values that are non-null and text-format, which means formats[i] is 0. Empty values need no special case. The `same > longest` test never picks a zero-length match, so an empty value never replaces anything. Between overlapping values the longest match still wins.

While I am in takeNaming, the way it learns whether the failure came from preparing is also awkward. exchange stores m_lastPrepareFailed on the driver, and the caller reads it afterwards through lastPrepareFailed(). That flag is only written when a run of ours is processed, so it lives across calls as state nobody owns. I will have exchange report it through an optional out-parameter set for our run only. I will also change it to take std::optional<Run> by value instead of a pointer. exchangeQueued passes std::nullopt, runCommand moves its Run in, and exec passes a copy, so it still has the run for naming values afterwards. Then takeNaming can take the Run itself instead of separate vectors. In the loop I will compute last, isMine and endsSync once per run instead of repeating the k + 1 == sent.size() tests.

The retry after SQLSTATE 26000 currently calls currentRun again after forgetPrepared. I plan to send another copy of the same run instead. Before relying on that, I need to confirm the Run holds nothing about whether it must prepare. From how exchange reads sent[k].prepares, that seems to be decided from the driver's prepared set at send time, but it still needs a check.

In SqlStatement I will cache onlyReads(text) as m_reads when preparing, instead of calling it up to twice per execute. I will move the dropAhead call after the queued-only early return. The old condition already excluded queued runs, so behaviour stays the same. It just reads more plainly next to the other uses. The Params alias moves up so optionPairs can use it, which also merges the two anonymous namespaces.

Tests should cover several cases. A host query binding a long text into an integer column must produce an error naming "the value of $1" with no part of the value, even when the server truncates it. A single-quoted value must be masked too. Binary and null parameters must be left alone. A prepare failure must still be reported as such, and a statement discarded by DEALLOCATE ALL must still succeed on the retry. The module's statement errors must read the same as before.